The general help text still tells people to back up Lievitora by copying the whole program folder by hand. That advice is fragile. A copy taken while another computer on the network is using the program can pick up half-written records, and a manual copy can miss hidden folders. The program now has a Backup e ripristino button on the start screen, next to the credits icon. The guide should send users to that button, describe what creating and restoring a backup does, and stop recommending a plain folder copy as the backup method. The help tests must keep matching the texts.

The general help topic is a flat list of paragraphs, and the tests address them by index. The tests check the title and paragraph count of HelpTexts::general(), which is 40 today. They check that certain paragraphs name buttons exactly as the interface shows them. They also check that the first-access paragraph, currently at index 38, contains the keyword "pomodorobianco". Two paragraphs in that topic give backup advice. One says all archive files live in the install folder and that copying that folder is enough to back up and restore. The USB paragraph says copying the folder is also the quickest way to make a safety copy.

I am rewriting the archive-location paragraph so it points to the Backup e ripristino button and says where the button sits. It also explains why a hand copy is risky: incomplete records if another computer is using the program, and hidden folders that get forgotten. I am adding a new paragraph right after it about the window itself. Crea backup writes every archive into one ZIP. Ripristina backup checks the ZIP's integrity, saves the current state into Backup_Automatici (which keeps the last three saves), and then restores. Restore does not change the current password, and it leaves files the backup does not contain where they are. If the program is open on another networked computer, restore stops without touching anything. I could fold all of this into the existing paragraph, but one paragraph per subject matches how the rest of the topic reads. The USB paragraph keeps its point about running from a stick, but it now recommends the button for backups.

Inserting a paragraph at index 15 pushes every later paragraph down by one. I therefore have to raise the count to 41 and shift every button-name entry from the old 15 onward by one: Crea nuovo corso moves to 16, GCP to 17, and so on up to USB at 39. The keyword check moves from index 38 to 39. The button-name test looks for each name in the text of the paragraph at its index, so I only have to keep the indices right.

Several things need pinning down by tests. Paragraph 14 must name Backup e ripristino. Paragraph 15 must name Backup e ripristino, Crea backup and Ripristina backup, and must mention "password" and "non contiene" so the password and untouched-files behaviour stays documented. Paragraph 39 must name Backup e ripristino as well as USB. The word "password" should not accidentally match elsewhere, and the keyword paragraph must still be the one at 39 after the shift.

Other changes come with this one. The start screen gains the backup PictureButton with its hint and click handler, and the shell test goes from 11 picture buttons to 12. A new backup resource must be initialised, and the artwork test's message should no longer list specific .qrc files. The BackupRipristino window's actual behaviour still needs a look, so that every claim in the new paragraph matches it.